Asking for one app's state walks the app's whole data container on disk every time. That makes the per-app query needlessly costly when it is called often, for example while a session is polled. Cache the container listing per app. A full dump should still list every container fresh, so it also catches changes made behind the host's back. The per-app state should only list again after the host itself has written or removed something under that container.

Right now `appJson` calls `containerFilesJson` with the container path, and that calls `listContainer(realPath(...))` every time. So both `HomeScreen::appState` and the per-app loop in `dump()` do a full directory walk for each call. `dump()` is the snapshot people rely on to see the real disk, so it has to keep walking. `appState` is the cheap, frequent query, and it pays the same cost for nothing as long as the container has not changed.

I'll pass a listings object and a `fresh` flag into `appJson`, and `containerFilesJson` will take a `ContainerListing` rather than a path. `dump()` asks for `listings.fresh(path)`, which lists again and presumably updates the cache. That is why a file written behind the host's back shows in `appState` after the next dump. `appState` asks for `listings.current(path)`.

The cache needs to hear about changes. The device-change observer set up in `watchContainers` already sees every path the host touches, so it calls `containerListings_.changed(path)` before it journals. Both `dump()` and `appState` are const, so the member has to be `mutable`.

The other approach would be to check modification times on every call. That still costs a stat walk and misses changes deep in the tree. Relying on the host's own notifications is cheaper, and it states exactly what the contract is. The empty-container case moves into `appJson` and still gives a null `containerFiles`, and unreadable folders still come from the listing.

The test should pin down the following. A file written directly to disk does not show in `appState`. A dump shows it, and after that `appState` shows it too. A write made through `writeDeviceFile` shows at once. A `removeDeviceItem` on a folder drops its files, so invalidation has to cover changes to parent paths, which I need to check in `changed`.